Colour values in the framework are currently the platform's own colour type under another name. Because of this, every published colour property, such as the HTML form's BGColor, LinkColor, TextColor and VLinkColor, has to spell out its type name and default by hand before it is streamed by identifier. The framework colour should become a distinct type, so that colour properties are written and read as identifiers like clRed without extra declarations. The form tests need to keep building and passing: they must follow the headers that now live under Lib/core and handle white and black correctly.

This test file covers the container base and the HTML form. It includes KVException, KVResourceStrings and KVUtils from Lib/server. Those headers move to Lib/core, so the includes have to follow, and I keep the include block in alphabetical order. Each probe class (TProbeContainer, TListingContainer, TComponentContainer, TOwnVisibilityContainer, TRecordingFrame, TProbeHTMLForm) currently puts KV_CLASS before its public: label, so the macro expands in the private section. TKVBaseContainer and TKVBaseHTMLForm now place KV_CLASS after public:. The probe classes should do the same. The macro probably declares things that registration or property publishing must reach from outside, so private access is unlikely to work any more.

The real reason for the work is TKVColor. It is an alias of TColor, so the property system cannot tell a colour from any other integer. That is why TKVBaseHTMLForm needs KV_PUBLISHED_TYPED with the string "TKVColor" and an explicit clNone default. I want TKVColor to be an enum with std::int32_t as its underlying type, registered through KV_INTEGER_TYPE. Then KV_PUBLISHED_PROP can find the type on its own and store colours by identifier.

I considered a class wrapper, but the enum is the better fit. The code compares colours and does arithmetic on them as numbers, for example ColorToRGB tests AColor >= 0 and masks the low byte. An unscoped enum with a fixed underlying type still allows those comparisons and conversions. Its only restriction is that a value must be made from an integer explicitly, which is exactly the boundary I want. The named colours therefore switch to brace initialisation, and SystemColor casts through int32_t first so the high-bit system values fit.

That boundary has a cost. clBlack and clWhite come from Graphics.h as TColor, not TKVColor, and they no longer convert implicitly. The colour table, ColorToRGB's fallback and the container's get_WebColor and set_WebColor all have to pass through fromTColor or toTColor. The test hits the same problem. TheBackgroundColourIsTheFormColourOrWhiteWithoutOne aggregate-initialises TStep, whose two members are TKVColor, using clWhite and clBlack directly. Under the new type, those brace initialisers stop compiling. I will build white and black once as local TKVColor values with fromTColor and use them in the step table. clRed, clNone and clBtnFace are already framework colours and stay as they are. I will reformat the table while I am there.

The test's behaviour must not change. For each step, setting BGColor should store the value and make WebColor the same colour, or white when the value is clNone. Each set should also invalidate the form, which the test checks against the invalidation count from before the step. Several cases deserve attention. clNone appears twice in a row, so repeated setting is still covered. Black and white are set explicitly and must map to themselves, not be mistaken for "no colour". clBtnFace is a system colour with the high bit set. It should come back unchanged as WebColor, not resolved to RGB, and it now round-trips through toTColor and fromTColor in the container. That makes it a useful guard that the sign survives both conversions.

Beyond this file, I still need to check the other tests and forms that mix TColor constants with TKVColor. I also need to confirm that EXPECT_EQ can compare and print the enum. Finally, the streaming tests should show BGColor written as an identifier rather than a number.